The GL device tests check whole framebuffers in three different ways, and they fail in three different ways. The rectangle check counts the wrong pixels and reports only the first few. The line-strip test reports every wrong pixel, which can be hundreds of lines. The render-target test stops at the first bad pixel inside the composited square and looks at only two pixels outside it.

I want each of these tests to compare every pixel of the read-back image against an expected picture. A failure should show a few offending pixels plus a total count. That way a stray pixel anywhere gets caught, and a failure stays readable.

In the test fixture, ExpectRectangle walks the whole read-back Pixels. For each pixel it decides whether the pixel lies inside the half-open rectangle and compares it to colour or background. It counts mismatches, calls ADD_FAILURE for the first five with the coordinates and the hex value, and finally expects the count to be zero. That is the behaviour I want everywhere.

The quads-and-lines test instead loops over the frame by hand and issues EXPECT_EQ per pixel. A broken line strip could therefore produce a failure for nearly every pixel. RenderTargetTextureCompositesPixelForPixel uses ASSERT_EQ over the 32 by 32 target region, so it aborts on the first difference. Outside that region it checks only (4, 7) and (37, 38), and a bleed anywhere else around the quad would go unnoticed.

The common shape is that every pixel should equal some function of (x, y). I'll lift the loop, the counter and the capped reporting out of ExpectRectangle into a fixture template that takes the pixels and a callable giving the expected value. ExpectRectangle then becomes a thin call that passes a lambda with its inside-or-background test.

I could keep writing the loops inline and just swap EXPECT_EQ for the counting pattern. That would copy the same few lines into each test, and each copy could drift. I could instead generalise ExpectRectangle to several rectangles. That doesn't fit the line strip, whose expected picture is a hollow outline from (4, 4) to (20, 12) inclusive, nor the render target, whose picture has one green pixel and a blue/red split. A callable covers all three naturally.

For the render target, the lambda works in screen coordinates. Anything with x below 5 or at least 37, or y below 7 or at least 39, is BLACK. Inside, the target's (3, 4) lands at (8, 11) and the x ≥ 16 split lands at screen x ≥ 21. I need to get those offsets right, because the whole frame is now checked, including every border pixel that used to be skipped. The render-target lambda has two return paths, so each must yield the same type. GREEN, BLUE, RED and BLACK are probably the same uint32_t constants, which keeps deduction happy, but I'll confirm that.

The counter increments only on a mismatch because of the short-circuit, so the five-failure cap holds. Failure messages now print the value in hex instead of the EXPECT_EQ form, which is fine.

Separately, the Channel helper is used only by Near, so I'll fold it into a small lambda there that compares each shifted byte within one level. In the expression got >> shift & 0xFF, the shift binds before the mask, so the meaning is the same as before.

The sibling test files are getting similar consolidation, but nothing in them depends on this fixture. The tests themselves are what pins this down. The rectangle, line-strip and render-target cases must still pass with unchanged expectations. The render-target case must now also hold for every pixel outside the composited square, not just two.